The code that talks to the card database still uses names in the style of the old Delphi/InterBase forms. There is `TDM1` with `DataModuleCreate()`, and its query is `IBQuery1`, which has `SQL.Add`, `Open`, `Bof`, `Fields(0).AsInteger()`, `RecordCount` and similar. These names tell a reader nothing about what the objects are, and they sit badly beside the rest of the Qt code. The database layer should get plain, descriptive names that every caller uses the same way. Examples are the importer, the command-line commands, the tests, and the crash-test card writer tool. Each caller should keep doing exactly what it does now.

In this tool, `churn` and `check` take a `TDM1&`, and `main` builds a `TDM1` from the folder argument and calls `DataModuleCreate()` on it. Two places read through `dm.IBQuery1`. In `check`, the code clears the SQL and adds a `SELECT KEY1 FROM MST_CAR`. It then walks from `Last()` back while `!Bof()`, calling `Prior()`, reads `Fields(0).AsInteger()`, takes `RecordCount()`, and calls `Close()`. The "count" mode reads `FieldByName("N").AsInteger()`. None of this is broken. The problem is that the names are Delphi leftovers and nothing else in the project reads like them.

The database module is being renamed to `CardDatabase` in `carddatabase.h`. It exposes a `statement` of type `DbStatement` and a `transaction`, uses `open()` in place of `DataModuleCreate()`, and keeps the `kLocalUser`/`kLocalPassword` constants. Its callers all move together: the importer, the command handlers, the transfer test and the services code. This file has to follow, or it stops compiling. In this file the mapping is one to one. `SQL.Clear/Add` becomes `sql.clear/add`, `Open/Close` becomes `open/close`, `Last/Prior/Bof` becomes `last/prior/beforeFirst`, `Fields(i).AsInteger()` becomes `fieldAt(i).toInt()`, `FieldByName` becomes `field`, and `RecordCount` becomes `rowCount`. One alternative is to keep `TDM1` as an alias, or add thin wrapper methods under the old names. I do not want that, because it leaves two vocabularies side by side, and the point is to end up with one. A plain rename keeps the walk order and the key checks in `check` exactly as they are, so the crash test still means the same thing.

There are a few things to watch. The backwards walk relies on `beforeFirst()` meaning the same as `Bof()`, which is true after stepping back past the first row. `rowCount()` is read after the walk, while the statement is still open, and that stays the same. `cards::newCardInsert` now takes the new type. Its signature in `cards.h` probably needs the same rename, and I still need to check that. The folder argument goes into the constructor unchanged.

No new test is needed for behaviour. What has to hold is that the existing crash test still compiles and passes. After a kill at any step, every card from 1 to n must still be there exactly once, with no key 0, and the "count" mode must print the same number. The transfer test exercises `statement.execute()` and `transaction.commit()` under the new names, and it should pass unchanged apart from the rename.